When a loaded picture is the source and only an area of it is used, the source pane shows just that area, but the selection outline does not match it. The outline is scaled as though the pane held the whole picture, so it is drawn at the wrong size and place, and OK can return a selection that is not the one the user saw. The outline should mark, on the pane, exactly the pixels the run will take, and should survive an open-and-accept round trip unchanged. This needs to hold whether the picture is larger than the area on both sides or on only one.

In MakeSourcePanePicture, a loaded-file source crops its picture to sourceArea, clamped to the picture's bounds, and uses that as the pane's part. The scales between pane and source pixels, though, are probably still worked out from sourceWidth and sourceHeight, which describe the whole loaded picture. With the image source this is right, since the preview stands for the whole image, even as a reduced copy. With an area it is wrong: the pane's picture covers only the area's width and height, so the outline comes out too small and off centre, and converting back on Accept lands somewhere else.

I plan to track the source size the pane's picture stands for. It defaults to sourceWidth and sourceHeight, and for a loaded picture it becomes the area's width and height, so the scales follow what is actually drawn. I am basing it on the area's own extent rather than the clamped part. The scales should describe the area the run uses. The clamping only keeps the copy inside the picture.

The test walks through two cases: a picture larger than the area in both directions, and one that is only wider, where the area spans the full height. For each, it sets a loaded picture and area, calls ResetSelection, and records the selection. After SourceChanged, it checks that the outline's bounds are centred on sourcePaneImageRect within a pixel and that the outline's width equals the selection side times the pane-to-area scale. Then it checks that Accept gives back x and y within 1 and the width within 2, because of rounding both ways. Nearby, Open now overwrites sourceWidth with the host size before ReloadAtOpening runs. That reload check therefore has to compare the reloaded picture against the stored source size, so I am passing those values in.